Fields can already be checked against a table to see whether they fit it, but keys, key fields and indexes cannot. An index can name a file past the table's last one, and a composite key can name a field number the table doesn't have or have no fields at all. Nothing catches this before the descriptor is used against that table. I want the same check available for these descriptors.

A key field today carries a field number, and a composite key carries a list of them. Neither can say whether that number exists in a given table's fields descriptor, so a bad number shows up only later, when something dereferences it. I'll add a virtual table check to the key hierarchy. The base key returns true by default, because fixed-length keys such as the ref key name no field. The composite key overrides it: it is false with no key fields and otherwise requires every key field to pass. A key field is valid when its number is at least 0 and below the table's FieldCount. The index check builds on this: the file number must be in range of the table's files descriptor, and the key descriptor must exist and pass. That descriptor is fetched through GetRelatedDescriptorOfType. The index header documents 8712 for a missing files descriptor, but I still need to confirm that this lookup is what raises it and not a null that gets dereferenced. I considered folding this into CheckValid. That method checks a descriptor on its own, while this check needs the table, so a separate virtual keeps the two apart. The key header only needs a forward declaration of the table descriptor. The implementation files include the table descriptors header.

A table-driven test should cover the boundaries: file 0 and the last file are valid, while one past the last and -1 are not. Field numbers get the same treatment, and an empty key must be rejected. A ref-key index should pass.